Tests cannot make the debris system's shader compilation fail, so the failure path in EnsurePrograms (cleanup, remembering the failure, refusing to retry) goes unexercised. We want tests to be able to force a debris program to fail to compile, while normal behaviour stays unchanged.

EnsurePrograms returns true when simProgram, drawProgram and atlasProgram are all ready, and returns false early if compileFailed is set. Otherwise it compiles all three with CompileWithFullscreenVS, using fixed fragment sources from shaders. If any of them fails, it calls ReleasePrograms. Because those sources are fixed, a test cannot reach that branch with a working driver. I want a small seam instead. A const char* simTextOverride member, defaulting to nullptr, will be set through SetSimulationTextForTest. At compile time the simulation program will use the override when it is non-null and kDebrisSimFS when it is null.

Overriding only the simulation program is enough, because one failure sends the whole chain into the failure branch. That is less intrusive than making the shared compile helper injectable. The override is only read at the next compile, so it does nothing once the programs are ready. The caller owns the string, and it must outlive that compile. A test should check three things. First, bad text makes EnsurePrograms return false. Second, a later call still returns false without recompiling, probably through compileFailed, though the code that sets it still needs a look. Third, with nullptr set, a fresh system compiles normally.